Exporting a large cache does more copying per entry than it needs to. Each entry handed to a background writer is copied whole into that writer's job, body included. Each listing line is built in a scratch string first. Each handed-over copy also keeps its own copy of the target path, even when nothing else will ever need it.

On big caches this is wasted memory and time. I want the per-entry overhead cut with no visible change. The listing must read exactly as before, owner soundness must be judged the same way, and every entry must be copied and counted as it is now.

Right now `ExportEntry` takes the entry by const reference. Both writer jobs, the `CopyOverLooked` one and the `CopyIfNewer` one, capture `entry` by value, so everything in it is duplicated into the job. The listing line starts as a copy of `entry.url`, then gets the tab, the shown path and the newline appended before a single `Write`. `handedDone` always captures `target` by value for the settle callback, whether or not that callback will ever use it.

The caller owns each entry and is done with it after the call, so the entry's content can simply move into the job. I'll change the parameter to an rvalue reference and use init-captures with `std::move` in both `Add` calls. Whatever path the function takes, only one of those captures ever runs, so the entry moves at most once.

The reader loop must change to match. `reader.Next(entry)` fills the same object each time, and after a move that object's state is unspecified. So the loop resets `entry` to a fresh `CacheEntry()` on every iteration, and `std::move`s it into the call. Tests that pass a named entry now need to pass an explicit copy. The header comment should say that a handed-over copy takes the entry's content with it.

For the listing, I'll write the URL, the tab, the shown path and the newline as separate `Write` calls instead of assembling them first. The line still starts only once `target` and `shown` exist, so the old promise of no half line for an unformable path still holds. I still need to check that nothing else writes to `state.listing` between those calls. The line-end check used to scan the assembled line, and the tab can't contain a line end. So checking `entry.url` and `shown` separately gives the same answer, still only when `listOnly` is off.

For `handedDone`, the callback needs the target only when `foreign` is true, to clear what another URL left there. Otherwise it can capture an empty string, which costs no allocation. Before doing that I need to look at `settle` and confirm it never reads the path when `foreign` is false.

Tests should pin down the following:
- A moved-in entry is exported with its full content.
- An entry read after one that went to a writer carries nothing stale.
- Listing lines are byte-for-byte what they were, in both normal and list-only modes.
- `ownersSound` turns false when either the URL or the shown path contains a newline.
- A failed copy over a foreign target still gets cleaned up.
- The existing writer test keeps passing with copies passed in.